LIN files from BBO carry commentary in `nt` commands: lesson text, remarks on a bid, a note on a card. Today the converter drops all of it, so a commented movie turns into a bare PBN game. Each commentary should be kept as a PBN comment in the place where it stands: before the game's tags, after the call it follows, or after the card it follows. Whatever the text holds (braces, control characters, blank lines, Latin-1 bytes, very long lines), the result must still be valid PBN that a reader takes as one comment of that game.

Right now `IsSkipped` lists "nt" with the titles and scores, so commentary is never recorded. On output, `WriteCalls` builds its row of four calls in a local string, and `WritePlay` builds each trick's row through `RowText`, with a "-" for any seat that has not played. `FlushBoard` returns nothing, `WriteSituation` both works out the dealer and vulnerability and writes their tags, and `ContractOf` is called inside `WriteAuction`.

I'll handle "nt" in the dispatch. A `Commentary` handler records the text and position together with how many calls and cards have come so far. The final place can only be chosen at flush time, because the game written may drop calls or cards. Calls are left out when there is no dealer. Cards are left out when there is no finished contract with a declarer, and anything past 52 cards is dropped. A `PlaceComments` step therefore sends each comment after its last shown card (capped at index 51), or else after its last call, or else to the head before the tags. For that it needs the contract and the dealer before anything is written. So `FlushBoard` computes `ContractOf` once and passes it to `WriteAuction`, and the rotation defaults move into `CompleteSituation`, which runs first. Commentary that comes before a deal, as in a match header, should go to the next game. So `FlushBoard` reports whether it wrote a game, and when it did not, `NewBoard` carries the comments forward with their counts reset to zero.

To keep each comment at its spot, the rows become shared state, driven by `RowAdd` and `RowEnd`, and a comment ends the row it interrupts. The simpler option of writing all commentary after the auction would lose the position, which is the point of the task. Play rows stay ordered by seat from the leader, so `WritePlay` now maps each seat to its card index. Each card's comments are written right after that card, and the rest of the trick continues on a new line, so "D2 DK", then the comment, then "- D5". `WriteComments` uses `lower_bound` on the pair (Place, Index). That works because comments in file order have counts that never go down, and HEAD < CALL < CARD, so the list is already sorted.

PBN has no escape inside a brace comment, so braces become parentheses. I'll move the Latin-1 to UTF-8 and control-character handling out of `Value` into `Utf8Text`, so comments use it too, with line feeds optionally kept. The "!S" to "\S" rewrite from `NoteText` becomes a shared `SuitSymbols`. Blank lines must not appear, since some readers take one as the end of a game. A carriage return turns into a blank and then gets trimmed, probably by the existing `TrimBlanks`, which I should check. A line after the first that starts with "%" gets a leading space, because a PBN 1.0 reader takes such a line as an escape line. A comment that is entirely blank writes nothing.

`WrapLine` breaks lines at 78 characters, or earlier to stay within 253 bytes, since the braces bring a line to at most 255. It counts whole UTF-8 characters and breaks at the last blank. A word longer than a line is cut. Four-byte emoji should give 63 characters per line, which is 252 bytes.

Tests should check placement in a game that has head, call, card and claim comments, including a trick that is not finished. They should check that every line has a position in `atLinePos`, and that the result indexes with no log under a UTF-8 PBN 2.1 reading. A separate test should feed hostile texts: braces, tabs and DEL, CR/LF and blank lines, a leading "%", Latin-1 bytes, long runs of words, emoji, and whitespace only. The round-trip helper also needs to drop "{" lines, since LIN is not written back with commentary.